The linear-equation solver sits in the design namespace, yet the statistics parabola fit uses it as well. Statistics code then has to reach into design to solve a small system. The solver should sit in a neutral place that both modules share, beneath each of them.

Today the header declares LinearSystem, the kSolveFailed message and Solve(LinearSystem&, int n) inside orvant::design. Its own comment already says it serves both the optimum search and the parabola fit. So the parabola fit, which is statistics code, probably qualifies these names with design::, and statistics ends up depending on design. I want the solver to be a shared lower layer. Moving it up to the orvant namespace does that with the least churn. I considered a separate nested namespace such as orvant::linalg, but the solver is small and orvant alone makes its position below both clear. I also considered a copy in statistics, but two copies would drift apart. I'll update the header comment to say it sits below both.

Nothing about the layout or behaviour changes. The Asys layering, the Solve return contract and the kSolveFailed text all stay the same. Every caller that writes design::Solve, design::LinearSystem or design::kSolveFailed has to change, in design and in statistics. Any using-declarations need a look too, and if the file moves, so do its include paths and the build list. A test should check that calls from both modules still compile, and that a known small system still solves to the same Xopt.